Settings can be written but never removed. Today there is no way to delete a key together with everything stored under it, and no way to read a value longer than the usual read limit. A caller needs both: clearing a whole key subtree, and reading a stored value of any length.

In SettingsTree, keys_ is a flat list of Key entries, each holding its full path, and keyIndex_ maps the case-folded path to a position in that list. hasKey already counts a key as present when its normalized path matches, or when a stored path begins with that path plus a backslash. Removal has to use the same rule. It must compare case-insensitively, and it must not catch a sibling such as "Foo2" when removing "Foo". So I drop the exact match and everything under path plus backslash. Because removeIf shifts positions, patching keyIndex_ in place would be fiddly. I rebuild the index from folded paths, and only when something was actually dropped.

The stores need matching support. FileSettingsStore's change() assumes a single value, so I generalize it into update(), which applies any edit to the tree under the lock and takes a label for the log. The memory store filters on folded prefixes. Tests should check that removal takes descendants, spares a sibling with a shared prefix, ignores case, and leaves lookups of the keys that remain working.